When the child's state folder takes no line, because the home folder is full or read-only, finished drills never reach the child's record file, even when the record folder is working. They only wait in memory, and they are lost when the program ends. Lines that the state folder refuses should go straight to the child's file. Only what the file cannot take either should stay in memory. A write that fails partway, or whose undo fails, must not lose or double any line. The error messages should say where lines wait and how many would be lost.

Today `drillFinished` appends the line to `m_unsaved` and calls `keepUnsaved`, which moves lines into the `LocalQueue` until one `add` fails. Only the queue is ever handed to the file, through `RecordWriter::deliver`. A line that the state folder refuses therefore sits in `m_unsaved` on the main thread with no path to the record folder. The destructor runs `keepUnsaved` once more and then reports that the rest is lost. A full home disk thus costs every drill of the session, even though the share is healthy.

I want the refused line to go to the writer thread and be written to the file directly. Sending `drill` through `RecordWriter::keep` with a queued invoke means only the writer thread touches `m_memory`. That avoids a lock and avoids a second list on the main thread that would need syncing. The destructor still needs a count, so I keep `m_inMemory` as a `std::atomic<int>`. The destructor can read it both after a clean `wait` and when the thread hangs on the share. `m_unsaved`, `keepUnsaved` and their declarations in the header can go.

In `deliver`, lines in memory first try the queue again, since a full disk may have gained room. The queue is the durable place, so the disk comes first. This retry must not happen while a direct write is still unresolved, because those lines may already be in the file. After the queue's own delivery, the memory lines go to the file in one write. The write is modelled on the queue's busy record: folder, name, offset, length, SHA-256 and the number of leading lines. Before the next direct write, that earlier write is looked up. If it is whole, its lines are dropped. If it is absent, they are written again. If the result is unknown, the error is returned and memory is left alone. If the file size cannot be read, I stop before writing, since there would be no offset to check against later.

This only holds if `RecordFile::write` tells the truth about a failed undo. It should report "niet ongedaan te maken" when the truncate or fsync after a failed write does not work. The queue's `deliver` also has to change. At present it clears `busy` before checking the error, which assumes a failed write was undone. It should leave the write noted as busy, so the next try looks it up. The lookup logic in the queue should become a shared `lookUpWrite` that returns Whole, Absent or Unknown, so that the queue and the writer use the same rules. Locking the data file with `flock` keeps two processes of the same child from interleaving direct writes and queue writes.

Reporting changes too. `attempted` now carries `queued` and `inMemory` separately. A try counts as written only if there was no error and memory is empty. The message names the queue path when something is queued, or when nothing is in memory, and adds a memory clause with singular and plural wording. The public `attempted` signal keeps its shape and sends the sum. The destructor's loss message switches to the writer's memory count, with a singular form for one line.

Tests should pin these cases. First, with an unwritable state folder, each drill lands in the file exactly once. Second, a write that fails after its bytes reach the share, with or without a failing undo, leaves every line in the file exactly once after the next try, both through the queue and through memory. Third, lines in memory move back to the queue once it accepts them. Fourth, the destructor reports the correct lost count.